The redraw benchmark reports a mean of wall-clock milliseconds per redraw, averaged over a handful of repeats. On a machine shared with other work, that number moves with whatever else is running, so two runs of the same build can disagree and a real speed-up or slowdown in drawing can be hidden. I want numbers that stay put from run to run. They should leave out time the machine spent on other programs, and they should show how much processor time a redraw itself takes, for both drawings and both zoom factors.

Today RedrawMs sets the zoom, warms up with one redraw, then times the whole loop of `repeats` redraws on the steady clock and divides by the count. Report uses 5 repeats for drawings over 10,000 objects and 200 otherwise, and prints one figure per zoom. A mean of wall time takes in every interruption: a scheduler preemption or another job's burst lands in the average, and with only five samples for the big drawing one bad redraw shifts the result a lot.

Other machines' work can only add time and never take it away. So the minimum over repeats is a better estimate of the redraw's own cost than the mean, and I'll time each redraw separately and keep the fastest. Alongside wall time I'll read CLOCK_PROCESS_CPUTIME_ID before and after each redraw, which counts only this process's processor time. That gives a second view that is largely immune to sharing the machine. Each of the two minima is kept on its own, so they may come from different repeats. That is fine, since each is a lower bound of its own kind. I'll return both in a small struct and print them side by side, with "cpu" next to each zoom's wall figure.

Why not just raise the repeat count and keep the mean? More samples shrink noise but don't remove the bias that contention adds. Why not report only CPU time? A redraw could also spend time not counted as process CPU, and wall time is what a user feels, so both are worth seeing. I'll raise the repeats to 20 for large drawings and 500 for small ones, so the minimum has enough chances to catch an undisturbed run. Timing per iteration adds clock-call overhead to each sample, but it is negligible against a millisecond-scale redraw. The warm-up redraw stays outside the timing. The running minima start at 1e300, so any real sample replaces them. With repeats at least 1 that always happens, and Report never passes less.

The new calls need `<ctime>` for clock_gettime and timespec, and `<algorithm>` for std::min. The header comment should describe the new output, since the printed line changes format and anyone comparing against old logs must know the numbers are now minima, not means. The modify-pick benchmark being written alongside uses the same CpuMs approach, so the two tools agree in spirit. To check the change, run the benchmark twice on a busy machine and confirm the figures agree more closely than before. CPU time should never much exceed wall time for this single-threaded redraw.